The result-window picture test writes its rendered PNG of each case straight into the build directory via BUILD_DIR. Screenshots from tests should go to a shared, predictable output location used by the other tests, so that artifacts stay in one place and the build tree stays uncluttered.

Today the ThreeRunsShowReadableLegendsAndTheRightHandScale test grabs the frame with rt::ui::getframe and hands rt::ui::imwrite a path made by joining BUILD_DIR with the case file name, an underscore, vado_test::kEdition and ".png". That hard-wires the output location into this one test. I want the path to come from the shared test_support::output_path helper in tests/support/test_support.hpp, passing only the file name. That way the decision about where artifacts land lives in one place. I keep the existing name format so earlier screenshots still line up by name.

The helper returns something imwrite accepts directly, probably a string, so the trailing .string() call goes away. I still need to check that output_path creates the target directory if it does not exist, or imwrite will fail. The findobj text checks that follow the write are unchanged. Any other test that writes under BUILD_DIR should probably move to the same helper.